When a roof region is L-shaped, part of it can lie outside the region box. This happens when the column walk reaches a wing that the row walk from the click never crosses. Those pixels are marked as region but get no band and no outline, so the wing is cut off at the bar's end. The box should cover every marked region pixel so the whole shape is outlined. A region only one pixel high or wide should still have no box.

Today `box()` returns `box_` unchanged. Its columns come only from the leftward and rightward row scans, and its rows come only from the downward and upward column scans. But every walk marks pixels through the same marking helper, which clamps each point to columns 2..495 and rows 2..385 and sets it in `edge_`. A column walk that re-centres onto a wing marks columns the row scans never reached. A row walk can likewise mark rows the column scans never reached. Those pixels sit outside the box, so downstream they get no band, and `ListRoofOutline` never outlines them.

My fix is to record a second extent, `reach_`, in the marking helper, since every marked pixel passes through there. `box()` then returns the union of `box_` and `reach_`. I keep `box_` itself untouched because the scans may rely on it as it is. The edge case is the empty box: if `box_.maxX` or `box_.maxY` is still -1, the region is one pixel high or wide, and I must return it unchanged so such regions keep having no box. The header comment for `RegionBox` needs the same wording. The test is a bar with a wing at its left end. It should check that a wing pixel is marked, that the box's minX and maxY extend to the wing, that the band covers it, and that the outline starts there.